The shell and the tray module currently share the startup sequence. When a display is reachable, the shell hands the tray module the process arguments and the platform and returns whatever it returns. The tray therefore decides whether the shared launch and serve path runs at all. I want the shell to own that sequence in both the tray and headless cases, with the tray only supplying its user interface. The tray also needs the platform and update information it currently reaches in other ways.

Right now `run` checks `TrayModule::displayReachable()`, loads the tray entry and returns `entry(argc, argv, platform)` directly. Only the headless branch builds a `QCoreApplication` and calls `serve(platform, nullptr)`. `serve` is visible outside this file, so the tray module can probably call back into it, and it has to remember to. Inside `serve`, the face sees only the `AppDelegate` in `willLaunch` and `didLaunch`, so it has no route to the platform or to the update source that `doors` owns. I want the tray entry to create its Qt application and face and hand the face back. `run` then holds it in a `std::unique_ptr<Face>` and calls `serve(platform, face.get())`, so both branches go through the same single-instance check, termination handling, publishing and door opening. Once nothing outside needs `serve`, it moves into an anonymous namespace. `willLaunch` then takes one bundle of platform, delegate and `doors.updates()`, so the face can keep what it needs, and `didLaunch` no longer needs the delegate.

This changes the tray module's exported entry signature, the `Face` interface and the tray face implementation, so those still need updating together. The face must outlive `serve`'s event loop, and the `unique_ptr` scoped in `run` gives that. It should also be destroyed before the application object it depends on, which I still need to check in the tray code. A test should pin down that a loaded tray entry results in `willLaunch` and then `didLaunch` being called around `applicationDidFinishLaunching`. It should also pin down that the headless path still passes a null face.